The POSIX listing code carries its own private helper for spotting the "." and ".." entries, which it uses to decide whether a dot-named entry gets the hidden attribute. The project should have one shared definition of this check, so the hidden flag in listings follows the same rule as the rest of the engine's folder walking.

StatEntry marks an entry hidden when its shown name starts with a dot and is not exactly "." or "..". That second test comes from a file-local IsDotName, which compares the first two or three characters by hand. The engine probably needs the same test wherever it walks folders, so a second copy can drift. If the two copies ever disagree on a name, a listing and a walk would treat the same entry differently. I will include engine/path_buffer.h, use its shared dot-entry check (IsDotEntry) in StatEntry, and delete the local helper. That keeps one definition, instead of exporting IsDotName from here for others to use.

Before swapping, I need to confirm that IsDotEntry answers exactly as IsDotName did. It must be true only for "." and "..", and false for "...", ".x" and "..x". Otherwise, names like "..x" would stop being marked hidden. The rest of StatEntry stays as it is: the symlink handling and the fstatat calls. A test should list a folder with ".hidden", "..x" and "..." and check that each carries kAttrHidden, while "plain" does not. Where the listing reports "." and "..", those must not be marked hidden.